Audio sent to the sound device has two problems. A new sound starts late: while nothing plays, the output still keeps the device's whole buffer full of silence, so anything that starts must wait behind it. On a busy Linux machine, playback also drops out, because the thread that tops up the device, and the sound library's own I/O thread, can be kept waiting longer than the device's buffer lasts. Sounds should start promptly when playback becomes active, and playback should keep going without gaps under load.

Today the device worker runs on its own thread with a precise timer every kFeedMs (5 ms). Each tick it asks the sink for bytesFree, pulls exactly that many frames from the PcmSource, writes them and adds them to `taken`. So the device buffer is always topped up to full, whether the source is producing a sound or only silence. That is good for keeping the device fed, but it means that a sound which starts during silence is queued behind up to a full device buffer of silence already written. The latency comes from the buffer size, not from the timer.

What I want is for the worker to know whether anything is sounding. While idle it should keep only a little queued, enough that one late feed leaves no gap; I take two feeds' worth, kIdleMs. While sounding it should fill the buffer as before. I am putting that decision into a DeviceFeed object built over the source, which gets the device's buffer size in frames and the idle amount in frames. The worker then only asks it how many frames to write into the room available. DeviceFeed probably reads the sink's fill level from what it is told, and its own logic still needs a look. DeviceOutput gains setActive. It stores m_sounding so that a later start() passes it into open(). It forwards the flag to the worker through a method meant to be callable from any thread. When playback becomes active, it also queues an immediate feed, so the new sound reaches the device now rather than up to 5 ms later. For that, feed() becomes public and has to tolerate being called after close(), so it checks for a null sink, io or feed. It also writes nothing when the feed returns zero or fewer frames. `taken` then counts only frames actually written, which keeps framesTaken truthful while little is queued.

A smaller buffer while idle makes the second problem worse: with less queued, a late wake-up hurts sooner. On Linux, Qt's thread priorities do nothing under the normal scheduling policy, so I ask for SCHED_RR at a low priority (min + 4, never below 1), as sound servers do. I do this for the feed thread itself. I also walk /proc/self/task to find PulseAudio's client I/O thread, named "threaded-ml", because that thread carries our writes to the server. I call this after the sink has started, inside open() on the worker thread, so pthread_self() is the feed thread and the library's thread probably already exists. If the calls are refused for lack of permission, the threads simply keep the normal policy. I ignore the results rather than fail playback.

I could instead shrink the device buffer via bufferMs. That would cut latency but leave every sound with a tiny margin. Keeping a large buffer while sounding and a small one while idle gives both.

Edge cases: room may exceed m_buffer if the device grows its buffer, which is still handled by resizing. setActive before start only records the flag. Setting the same value twice returns early. The queued feed captures the worker pointer, which stays valid until the thread is stopped.

Tests should pin down DeviceFeed with a fake source. While idle, it keeps only about the idle amount queued. Once sounding, it fills the available room. Switching to sounding mid-idle lets a sound start within the idle margin. And feed counts only frames it returned.